Message boxes across the app are still raised through the old positional call. It takes the content before the title, a button string, a kind code and an integer default. Each caller has to repeat the whole list, and it is easy to swap title and text or to compare a reply against the wrong integer. The save-conflict prompt should use the same typed message forms as the rest of the app. It must keep its current wording, its choices, and its safe default of keeping both lessons.

Today `ask` raises the deleted-lesson notice with `ShowMessageBox`, passing content, then title, then `platform::ButtonsOk`, `KindInformation` and `ModalOk`. For a changed or newly appeared lesson it calls `ShowQuestion` with "Replace it" and "Keep both" captions and a default of `platform::ModalNo`. It then compares the returned int with `ModalYes`. The platform layer now has typed `Buttons`, `MessageKind` and `Answer` enums, and callers elsewhere are moving to short forms: `Tell`, `Inform`, `Warn` and `ShowMessage`, all title-first. So I am bringing this file into line rather than keeping a separate path through the old int codes.

The deleted case becomes an information notice via `Inform`, title first, with the same text and arguments. It still returns KeepBoth. The question becomes `AskYesNo`, with the same captions and `Answer::No` as the default, and I assume it returns a bool for the yes choice. The comment stresses that closing the box must keep both. I need to confirm that a yes/no prompt's closing answer is No, and the message tests say `closingAnswer(Buttons::YesNo)` is `Answer::No`, so Escape still maps to KeepBoth. A test for this prompt should check that only an explicit yes gives Replace, and that both the default and closing the box give KeepBoth.